CoeffsToRns currently accepts any finite scale. Zero, negative, tiny or enormous scales still produce a plaintext that a decoder later cannot divide out exactly. Encoding should refuse such scales up front, consistent with the range that decoding, encryption and deserialisation now enforce.

Today PlanRns, on the CoeffsToRns path, refuses a non-finite scale and non-finite coefficients, and no other scale. A scale of zero, a negative value or one far out of range passes and gets baked into the plaintext. The failure then shows up later as a refusal or a wrong result when something decodes or decrypts it. The rest of the codebase is moving to a shared CheckScale helper from core/Scale.h, which takes an operation label and a scale. Per the Encoder header, it accepts scales in [1, 2^1000). Parameter, Encrypt, Decrypt, the decoders and FromPayload use it, so encoding should apply the same rule rather than its own copy.

I keep the existing isfinite check first so the old "CoeffsToRns: the scale must be finite" message stays as it is. CheckScale comes after the coefficient check, labelled "CoeffsToRns: scale". The header comment for CoeffsToRns has to list this new refusal. Tests should pin three things. A scale of 0, a negative scale, a scale below 1 and one at or above 2^1000 are refused with the CoeffsToRns label. A NaN scale still gets the old message. A scale of exactly 1 encodes.